The annotation dialog still reads the document's "apply annotations to all frames" setting straight from a public member. The document's state is being moved behind accessors, and this dialog needs to go through them. The checkbox's initial tick, and the value the dialog keeps, must behave exactly as they do now.

In OnInitDialog, MCDlgAddAnnotation reads m_pDoc->m_bApplyAnnotationsToAll twice. Each time it compares the value with zero: once to set the tick on m_pApplyToAll, and once to set m_nApplyToAll to 1 or 0. The document is moving its fields behind accessors. Other callers already do this: tests call SetApplyAnnotationsToAll(true) and GetApplyAnnotationsToAll(), and the placement tool sets the flag from a bool. So the dialog should call GetApplyAnnotationsToAll() instead of touching the member, or it probably stops compiling once the field is no longer public.

The getter looks like it returns something usable as a bool. I pass it straight to setChecked and turn it into 1 or 0 for m_nApplyToAll, so the dialog's int field stays as it is. Enabling the checkbox still depends only on GetFrameCount() > 1. The existing test that checks the box starts ticked "from the document's flag" covers this path. Any other direct reads of the member in the dialog file still need a look.